Sorting on the pool builds the first partition's sample in a 32 KiB array inside an object on the caller's stack. The caller can be a Python thread with a small stack, so a large sort risks overflowing it. Sorting should stay within a small stack. If that memory cannot be had, the code should fall back as it does for other memory failures rather than crash.

Today FirstSample holds its sample as a fixed std::int64_t array of sample_capacity entries, about 32 KiB. sort_on_pool constructs it as a local on the calling thread, which may be a Python thread whose stack is small. I move that storage onto the heap with a Buffer<std::int64_t>, allocated uninitialized because draw_sample writes the entries it uses and only size_ of them are read back through sorted(). The constructor can now throw OutOfMemory, so I drop noexcept from it. I considered shrinking the sample instead, but that would change the bucket quality the samplesort depends on.

In sort_on_pool I hold FirstSample in a std::optional and emplace it inside the existing try block. Its allocation failure then follows the same without_memory policy as Memory: raise, or fall back to parallel_quicksort. The samplesort_pays_off check moves into that block as well. A test should force the allocation to fail under both policies and confirm the result matches the fallback path. Anyone else who constructs FirstSample probably needs the same check.